We have four private copies of the routine that writes one code point as UTF-8. There is one in the Windows-1252 text converter, one in the page index's entity decoding, one in the Wine registry reader and one in the game-store file parser. They have started to drift. The converter's copy has no four-byte case. The page-index and Wine copies emit four bytes for any value at or above U+10000, even past U+10FFFF. Hex-digit parsing is duplicated the same way. I want one shared UTF-8 appender and one hex-digit helper that all of these callers use, so every caller behaves the same at the edges.

In this file, the anonymous-namespace appendUtf8 handles only one-, two- and three-byte forms. Anything at or above 0x800 goes down the three-byte branch. For its only caller, Windows1252ToUtf8, that is fine, because every input is a byte or a char16_t from kHigh. Elsewhere the situation is worse. The page index and the Wine registry reader each keep a copy that does emit four bytes, but it has no upper bound, so a value past U+10FFFF produces a malformed sequence. The game-store parser's copy already stops at 0x110000. Its DecodeQuoted feeds it raw hex digits, so the bound matters there. The game-store parser, the Wine registry reader and the registry script each also carry their own hex-digit parser.

I am making this file the single home for the UTF-8 appender. It already owns IsValidUtf8 and the Windows-1252 conversion, so a public AppendUtf8 next to them, declared in the same header, fits. The definition moves out of the anonymous namespace, and the local caller switches to the new name. I take the strictest of the existing behaviours: four bytes up to U+10FFFF, and nothing at all beyond it. The header comment says exactly that. I considered substituting U+FFFD for out-of-range values, but the game-store copy already drops them, and the Wine reader already builds its own U+FFFD for lone surrogates. Silence keeps that path unchanged.

The hex-digit parser is pure and tiny, so it goes into the string utility header as a constexpr hexDigit, returning -1 for a non-digit as all the copies do. Each caller then includes the right headers, deletes its copy and calls the qm:: versions. The Wine reader's and page index's old copies lacked the upper bound. Their code points come from surrogate pairs or entities, so they should stay in range anyway, but readEntity's limits probably deserve a look. A surrogate code point given alone is still encoded as three bytes; the Wine sink filters those before they get here.

Tests should pin the boundaries. Check 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF for length and bytes, and check that 0x110000 appends nothing. A Windows-1252 round trip of 0x80 to the euro sign and of 0x81 to the C1 control should stay unchanged. hexDigit needs each range's ends and a character just outside each range.